When the terminal is killed while a note from an ICT acceptor is on its way to the stacker, the pending booking is not settled promptly after the restart. The acceptor powers up knowing of no note and keeps repeating its power-up report until it is answered. The terminal never concludes "power-up with no note", so the note waits for the module's one-minute fallback. The note should instead be settled within seconds as unresolved for the operator, with nothing credited, as the ID003 acceptor already does. The next note should then be credited once. Separately, the hand-pay restart proof should state its expected outcome exactly.

In the ICT driver, the power-up report goes through PowerUpByte. A 0x80 sets PowerUpPhase to 1. A following 0x10 or 0x11 says where a note went. Any other byte falls through to SetPowerUpItem(d, 0). That works when the acceptor sends something after its power-up, but this acceptor does not. It waits for an answer and repeats 0x80 until it gets one. The driver never sends that answer, so it sees 0x80 after 0x80, stays in phase 1, and PowerUpItem stays -1. The money module then falls back to its allowance for an acceptor that never reports and logs "no power-up status within a minute". That is why the pending note sits unresolved far longer than it does with ID003.

Two things are missing. First, the driver has to answer the report: send kAccept when 0x80 arrives, both in PowerUpByte and in Act's 0x80 case for a power-up that comes during normal running. After a power-up there is no note in escrow, so accepting cannot stack anything. Second, even once the report is answered, the ICT acceptor says nothing more when it held no note. Unlike ID003, it never states "no note" in a first status. So I need a short deadline: if phase 1 has lasted past kPowerUpNoteMs (2000 ms) with no stacked or returned byte, set PowerUpItem to 0 and print that it was a power-up with no note. I check the deadline on every pass of stateStatusRequest, so it fires even when no byte arrives.

I could shorten the module's minute instead, but that minute covers acceptors that truly never report. Shrinking it would misjudge slow devices. The knowledge that an ICT power-up with nothing after it means "no note" belongs to this driver, so the deadline goes there. The timestamp is taken only when phase goes from 0 to 1. Otherwise every repeated 0x80 would restart the clock, and an acceptor that reports until answered could push the deadline out for as long as it kept repeating.

Edge cases: a real 0x10 or 0x11 within the two seconds must still win, and that holds because those bytes move the phase on before the deadline check can apply. A power-up during normal running is answered in Act, which leaves PowerUpPhase alone. Using the new tick source pulls in framework/Seams.h for velmo::GetTicks. Together with SendByte, that is probably what lets tests drive the timing.

For tests, a unit test in the acceptor suite stops a MoneyWorld while the note is stacking, then restarts with the simulator told to repeat its power-up. It should check that AcceptorPowerUpItem becomes 0 and that the simulator stops reporting the power-up, meaning the report was answered. After polling, the row's CONFIRMED should be 3, the "not credited (power-up status)" line should appear, no credit should be given, and the books should balance. The end-to-end proof does the same against the running terminal with a real kill. It also checks one "BA: UNRESOLVED NOTE" line for that monetary ID, no minute-fallback message, that a second note credits 1000, and that no CONFIRMED = 0 rows remain.

I am also tightening the hand-pay proof in the same file. It currently accepts either outcome, restored or not, depending on outBefore. At that kill point the record's clearing is refused, so the record is kept and the hand-pay must come back. The test should wait for exactly one restore, require outBefore to be 0 and the balance to still be owed, then pay and confirm one payout. The header comment changes to match: a hand-pay is restored only for money that has not left.